When the club-data download from the intranet fails or returns something unreadable, the program still tries to read it and overwrites the saved copy "kvqdat.xml" with it. It should instead tell the user, keep the stored data and the old copy, and replace the copy only with a document that was read and stored cleanly.

Right now ParseBeDat and ParseLoginInfo in the main window class return void. They show the reader's error with Prompt::Exclamation, and the caller has no way to learn whether anything was stored. DownloadVerein calls ParseLoginInfo on the answer and then SaveCopy no matter what. So an empty or broken answer still replaces kvqdat.xml. I make both methods return bool. False means the document was not read or not stored, and the error has already been told to the user. The caller then only decides what to do next and does not prompt a second time.

In DownloadVerein I check the HttpClient's error description first. A failed download gets its own message and parses nothing. The reader can also report problems through WindowFeedback without failing outright. For that case I compare the failure count from before the parse with the count after it, and save the copy only if it has not changed. DocumentCopy::Save loses its access argument, because owner-only becomes its default behaviour. Tests should use the simulator's bad downloads, such as "empty" for Verein and a 500 status for Be. They should check that the copy and the stored data stay unchanged. The Be download's caller probably needs the same treatment and still needs a look.